The system-call wrapper class only covers the calls the serial layer needs, so other platform code still calls pipe2, fork, waitpid, fchmod, fstat and similar directly. Each such caller handles EINTR and errno in its own way, or not at all, and results are often quietly thrown away. Every system call the platform makes should go through the one wrapper, which retries interrupted calls and captures errno at once. Ignoring a failed result should be refused by the compiler unless the caller says so on purpose. This keeps error handling uniform and hard to forget.

Today Posix wraps a fixed set of calls (Open, Close, Read, Write, Flock, Ioctl, Truncate, ReadLink, the poll helpers) and returns a SystemResult holding the value and the errno. It also has one odd, higher-level helper, IsRegularFile, which does an fstat and folds S_ISREG into a 1 or 0. Code outside the serial layer goes around the class. PosixFile calls RetryInterrupted on ::open and ::fchmod and reads errno later in FromErrno. DeviceHolder calls pipe2, fork, close, _exit and loops on waitpid for EINTR itself. Because SystemResult is a plain struct, a caller can drop it and nobody notices.

I want the header to describe the platform's whole system-call surface. I'll add thin, one-to-one wrappers for what these callers use: fchmod, fsync, fstat and stat, link, fcntl, isatty, pipe2, socketpair, send, sigaction, signal masking and waiting, getpid, kill, fork, _exit and waitpid. Each, except IsTerminal, ProcessId and ExitNow, goes through the same Retry, so EINTR and errno are handled once. I'll drop IsRegularFile and not add more helpers like it. A raw Status that fills a struct stat lets each caller test whatever it needs. To keep the header free of system headers, I'll forward-declare struct stat and struct sigaction. Only the implementation and the callers that fill those records include sys/stat.h or signal.h.

To stop silent drops, I'll put [[nodiscard]] on SystemResult itself rather than on each function. That covers every wrapper that returns a SystemResult, present and future. The few functions that return plain values (MillisecondsLeft, ProcessExists, IsTerminal, ProcessId) get the attribute one by one. ExitNow is [[noreturn]], so control flow after it in a forked child reads correctly. The cost is that every existing call that ignores a result now fails to compile. Each of those needs a deliberate cast to void and a comment saying why. Probably that is mostly closes, plus the child's calls in DeviceHolder and PosixFile::Close.

Some edge cases need care. PosixFile's old comment says close must not be retried on Linux, so I need to check that Posix::Close does not loop on EINTR before routing that call through it. DeviceHolder's child runs after fork in a possibly multithreaded parent. So Open, Close, Read, Write, Flock, Ioctl and ExitNow must stay async-signal-safe, and Retry must not allocate or lock. I'll state that in the class comment along with the rule that any thread may call any wrapper. Send uses MSG_NOSIGNAL so a vanished peer yields EPIPE instead of SIGPIPE. TakeSignal reports EAGAIN on time-out, and its signals must already be blocked. Fork's child sees a value of 0, and a failed fork must not be mistaken for the child.

Other files need work. Any caller of IsRegularFile must switch to Status and S_ISREG. PosixFile moves to Posix::Open and ChangeMode and maps the result's own error, not a later errno. DeviceHolder's pipe, fork, exit and wait logic moves onto the wrappers, and its hand-written EINTR loop around waitpid goes away.

Tests should pin down the behaviour that is easy to get wrong:
- Status by path on a missing file reports ENOENT.
- A Pipe opened with O_CLOEXEC shows FD_CLOEXEC through Control.
- Send to a closed socket pair end returns EPIPE without killing the process.
- TakeSignal returns the signal's number when one is pending and EAGAIN after a short limit otherwise.
- Fork followed by ExitNow in the child and WaitChild in the parent gives back the exit status.
- DeviceHolder's existing tests should pass unchanged.